The Computation Methods dialog is getting a tenth method, the Unified CPT-based Method (2022). Its clay sensitivity factors are typed as one value or as one value per layer. Whether that entry is right cannot be judged box by box. Today Commit can only refuse the one entry box that has the focus, so a bad sensitivity list would be stored silently. Dialogs need a way to refuse whole-dialog entries before anything is stored.

Right now TDataDialog::Commit calls ValidateEntry only on the focused widget, and only if it belongs to the dialog. If that check fails, it activates the child window and returns false. Otherwise it calls StoreControls. The sensitivity field is a plain QLineEdit, not a TDataEdit, and its rule depends on the layer count: either one factor or as many as there are layers, each from 0.1 to 1. No per-box check can express that.

I'll add a protected virtual ControlsValid() to the base class, returning true by default, so existing dialogs behave as before. Commit will refuse when either the focused-entry check or ControlsValid() fails, and it takes the same activate-and-return-false path before storing anything. By contract, a dialog that refuses an entry reports why and moves the focus to that entry itself, which keeps message wording in the subclass. TfrmWaterDepth will override ControlsValid using ParseSensitivityFactors, probably with a message through the message service. The header comment on Commit needs updating to match.

Tests should pin down the parsing rules:
- blank, comma and semicolon separators are accepted;
- a value outside 0.1 to 1 or a non-number is rejected;
- a count that is neither one nor the number of layers is rejected.

A test should also confirm that a refused Commit leaves the project unchanged.